The in-place decipher test only checks one short plaintext (77 bytes). That leaves it unproven whether deciphering a buffer onto itself gives the same result when the data ends partway through, or after, a group of blocks deciphered together. It should cover several lengths, so overlap bugs there get caught.

Right now DecipherInPlaceOverItsInputMatchesSeparateOutput builds one 77-byte random plaintext, encodes it, calls transform.decipherInPlace with the same pointer as source and destination, and compares the first `length` bytes with the plaintext. The comment I want to write says some blocks are deciphered together in groups. If so, an in-place run is most likely to go wrong where a group boundary meets the end of the data. With a single short length, a group boundary probably never lands near the tail, so the test can pass even when the grouped path breaks in place.

I'll loop over 77, 130 and 1000 bytes. These are meant to end inside a group and after whole groups. I'll keep each iteration self-contained: a fresh plaintext, encode, decipher in place, then compare. ASSERT_EQ on the status stays as it is. I'll stream n into the EXPECT_EQ failure message so a failure shows which length broke. Each run should confirm that the returned length trims the output to exactly the plaintext. It is probably worth checking the real group size to confirm these lengths actually straddle its boundaries.